Disks whose extended boot record chain goes back to an earlier position, as partitioning tools leave it after making a logical partition in a gap, are rejected as damaged today. Such chains should be read. A record that lies inside the logical partition before it must still be reported as an overlap.

Today WalkEpbrChain treats a link that is not after the previous record as a chain that cannot be followed. That refuses chains which are legitimate, just out of order. I am replacing that ordering rule with a list of sectors already read. A link that returns to one of them still ends the chain, so a damaged chain always terminates. The disk gets marked instead, because table edits follow the list's order. I am also recording the first fault in words, through NoteTableFault, so the user learns why a table was refused.

Dropping the ordering rule removes one guard against a record sitting where a partition already is. I am adding a case to the damaged-table test. The first logical partition spans 10 to 25 cylinders and links to a record at cylinder 20, inside it. That second record describes a further partition. The test must pin that this still comes out as kOverlap, and that IPE lists the partitions anyway.